Packages made by the built-in packer and by the command-line packer should carry the same entry dates, but today they can differ, so the two ways of packing give archives that do not match. The package file should take its workbook's date, and ZIP entry times should follow Info-ZIP zip's rules. Opening a file only if it is regular should also stop relying on POSIX stat, so the archive code can work on more platforms.

Today the archive header forward-declares the POSIX struct stat, and OpenRegularFile hands back the caller's stat buffer. The implementation opens with ::open using O_NONBLOCK so a pipe cannot hang, then refuses anything that fstat does not report as regular. WritePackageFile in the security code does not use it: it checks with QFileInfo, then opens with QFile, so a pipe swapped in between those steps could still be waited on. It also never sets the package's date, so the entry's time depends on when the package was written. I will move the open-and-stat work behind a platform layer. The function will fill a small platform status struct holding at least the size and the modification time, which I forward-declare in its namespace so this header stays free of platform includes. I keep the error numbers the comment promises: 53 for missing, 70 for permission denied, 75 for anything else.

For dates I will declare one helper that turns a time_t into MS-DOS date and time in local time. It follows zip's rules: an odd second is rounded up to the next even one, anything before 1980 becomes 1980-01-01 00:00:00, and anything after 2107 becomes its last moment. I need <ctime> for time_t. The package is dated after its last write, because a later write would change the date again. I will also note that the entry check throws ending::ProgramEnding once the program is being ended. Tests should cover odd-second rounding, both clamps, that both packers give equal entry dates, and that a pipe given as the source is refused rather than read.